Keeping a controller's settings before a risky change, and comparing them after a firmware update, is handled inside the device-side core object. That object lives in the coordinator thread, yet this work has to run in the device model's thread. So the window and the backups action call into an object that lives elsewhere, and the update start can only be made from the GUI thread. I want this work to live with the device model, in its thread, and be reachable from any caller.

Today AppBase::takeSnapshot asserts that it runs in m_device's thread. It builds a SettingsSnapshot from the device, skips keeping it when the records equal the last one kept, and stores m_beforeUpdate for firmware updates. It emits settingsSnapshotKept and, after a good update, compareAfterUpdate emits settingsChangedByUpdate. The state behind this (m_lastKept, m_lastSnapshot, m_beforeUpdate, m_awaitingUpdatedRecords) sits on an object that lives in the coordinator thread but is touched only from the device model's thread. The main window connects its lambdas with `this` as context and calls m_appBase directly.

I am moving all of this into a SettingsKeeper that AppBase owns. It is built in AppBase's constructor with the device and the database paths, so its thread affinity matches the device model's. In the main window I take the keeper once and use it as the connection context for aboutToImport and aboutToWriteMotor, so the keep call runs in the keeper's thread. The settingsChangedByUpdate offer now comes from the keeper. It stays queued so the dialog does not open inside the device model's read. Other things also have to change. AppBase wires updateFinished and readBatchFinished to the keeper, and forwards the keeper's message-box text. SettingsBackupsAction goes through settingsKeeper()->snapshots() and keep(). startFirmwareUpdate probably has to run keepBeforeUpdate in the keeper's thread before anything is sent. Tests should pin down three things: no snapshot is kept when nothing is connected or read; identical records return the last kept snapshot; and a changed controller after a successful update emits settingsChangedByUpdate exactly once.